Every wrapper around a C library resource owns it in its own way: the JSON handle has a hand-written destructor and move operations, other places use one-off unique_ptr deleters, and there is a Windows-only scoped wrapper. The JSON handle should use one shared ownership pattern, consistent across platforms, with no repeated lifetime code.

JsonHandle holds a raw json_t* and writes out its own lifetime code. The destructor decrefs when the pointer is not null. Copying is deleted. The move constructor calls other.release(). The move assignment checks for self-assignment, decrefs the old value and takes the other's. The constructor throws "Cannot create empty JSON object" on null. None of this is specific to JSON. I plan to describe the reference as a small traits struct: the value type is json_t*, empty is nullptr, and close is json_decref. The member then becomes a ScopedResource of that traits type, so the compiler-generated destructor and moves take over, and get and release become inline forwards. I prefer this to a unique_ptr deleter because the same template also has to cover non-pointer values, such as a descriptor whose empty value is -1 and handles that use INVALID_HANDLE_VALUE.

The constructor now checks valid() instead of comparing to null. I still need to confirm that the template skips close on the empty value, because a handle that was moved from or released must not decref. The popt, curl, descriptor, directory and Windows callers switch to the shared header at the same time. Tests should pin down four things: construction from null throws with that message, a move leaves the source's get() null, release hands back the pointer without a decref, and move assignment drops the old reference.